The timing benchmarks and UI tests get at the main window's and item display's controls through their public members: the Items list, the Navigator, the CheckConsitency1 action and the FieldEditors array. This ties every test to the window classes' member layout, so any change in how a form stores its widgets breaks the benchmarks as well. The tests should find each control the way a user does, by its name in the window. When a named control is missing, the test should fail with a message that names the missing control.

This benchmark starts the program, fills the library and times repaints, ShowItem on a selected line, distant jumps, Down-key walking, typing in the title editor and Check Consistency. It reaches into TFormMain and TFormDisplay directly. It uses main->Items for viewport updates, for ItemsClick, for focus and for the key events. It takes display->FieldEditors[2] as the title editor and triggers main->CheckConsitency1. So the benchmark depends on those members staying public and keeping those exact types and that array shape.

The test support header gains a templated Find that looks a control up by object name with findChild. It warns and throws when nothing matches, so a renamed or missing control fails loudly. The other benchmark and the random-user test are being moved onto the same helper. I'll use it here as well. I look up the list once as a QListView named "Items" right after the windows exist. The title editor becomes a QPlainTextEdit named "FieldEditor2", which matches the Harness's FieldEditor%1 naming for row r. The action becomes a QAction named "CheckConsitency1". The odd spelling stays, because that is the object name the menu entry carries.

I don't add lookups inside the timed lambdas, because a findChild per iteration would add its own cost to the medians being measured. Every lookup happens once, before its MedianMs, and the lambdas only capture the pointers. The action lookup sits just before the check measurement. Calling main->ItemsClick with the found list keeps the same call as before; only where the argument comes from changes. Still needing a look: whether ItemsClick and SelectLine stay public on TFormMain, since they are still called directly. I also need to check that the Items widget and the editor rows really carry those object names when the program starts. The display's rows may be created lazily, and the title editor lookup runs only after ItemsClick has shown item 4241.

The check is that the benchmark builds and runs without relying on those members. Each Find should succeed. If one fails, the warning names the control and the window, so a renamed control shows up as a clear failure instead of a crash.